The reference documents for the setup script (setup.dat), the texts table (Setup.csv) and the patch description live only in the source tree's docs folder. Someone with just the setupkit binary has no way to look up every directive, key or class. I want "setupkit help script", "setupkit help texts" and "setupkit help description" to print those references. I also want the plain usage screen to list these topics, so users can find them.

Right now RunHelp handles "help" on its own by printing the usage. For any other words it passes them to Resolve and to the group help, so "help bank" and "help bank pack" work. No word reaches a document. PrintUsage ends after the command list. I'll get each doc's text into the binary at build time as a plain C string: kDoc_setup_script, kDoc_texts and kDoc_patch_description, declared extern outside the namespace. That makes the reference match the build and avoids looking for files at run time. A small table of name, text and one-line summary then drives both features. PrintUsage loops over it to add a "references (setupkit help TOPIC)" section. RunHelp checks it before it resolves commands. With one table, the topic list and the lookup cannot disagree. I could have wired three separate branches instead, but the table keeps them in step.

A topic matches only when it is the single word, so "help script x" still falls through to the normal handling. The check runs before command resolution, so a topic name takes priority over any command or group with the same name. I still need to confirm that no group is called script, texts or description. The build also has to produce the object that defines these symbols, from the docs. That part lives in the build files and still needs doing. Tests should check that "help script" prints the embedded text and exits with kExitOk. They should check that the usage lists all three topics, and that the existing command help is unchanged.